Every node attribute update on a belief graph currently goes through the delta log. Each call looks the attribute up by name, reads the current belief and appends an entry. A run that owns its graph and changes many attributes pays that cost on every step. We want a way to write attribute updates straight into the graph's data. It must produce exactly the belief the logged path gives once folded, and fail the same way when the attribute is missing.

Today update_attr is a template over a Rule lambda. observe_attr, soft_update and the other attribute updates each build a closure that clamps their parameters and hands it over. update_attr then runs compaction_check, reads the belief by name through read_attr, and appends a GraphDelta::NodeAttr holding rule(current). Because the rule is a lambda hidden inside each caller, nothing outside the logged path can reuse it. My plan is to turn the rule into a value, AttrUpdate, with observe, soft, set_mean and nudge constructors and an apply method. The clamping moves with it: tau floored at 1e-12, and the soft-update count never below one. update_attr then takes a const AttrUpdate& and is no longer a template. I prefer this to templating a second entry point, because a plain value can be built ahead of time, for example by resolved actions, and passed in.

The new update_attr_in_place takes an AttrRef from attr_ref. It unshares the base with the log folded, finds the node position and the attribute slot, and applies the update in place. The AttrRef may carry no symbol if the name was only in the log when it was resolved, so I look the name up in the base strings again after folding. A missing node, name or slot gives kMissingAttr, just as the logged path does. ResolvedActions probably needs the graph to resolve refs up front. The tests should run each hand-computed case both ways and check that the two give identical posteriors and identical failures.